When many wage-tax cases with mixed pay periods (year, month, week, day) run in one batch, converting the period's wage amounts to yearly values is slower than it should be. The per-period choice behaves badly when the periods arrive in random order. The conversion should stop paying for that unpredictability, and its results must not change at all: the same yearly wage, pension, allowance and addition amounts, cut to whole cents as the flowchart's division cuts, for every pay period value.

In the common case of MRE4JL, where all four amounts are below kGanzeCent in magnitude, the code switches on v_.LZZ. Each case hands a different cent-conversion lambda to a helper that fills ZRE4J, ZVBEZJ, JLFREIB and JLHINZU and returns the RE4 cents. Those cents then go to StufeFuerZeitraum. Case 1 keeps the cents, case 2 multiplies by 12, case 3 computes c * 360 / 7, and every other value multiplies by 360. With pay periods mixed at random, that switch is an indirect jump that mispredicts. Related helpers such as the share computation and the tariff zones are being reworked in the same spirit.

I plan to compute the factor by selection instead of by jump: 1 for LZZ 1, 12 for LZZ 2, 360 otherwise, plus a flag for the week. One conversion function then multiplies and, only for the week, divides the product by 7. That yields exactly c * 360 / 7, because the old expression also multiplied first and divided afterwards. A table of four results would also work, but it would do a division per amount for nothing. With the factor and flag the loop body stays small.

Edge cases: LZZ values outside 1 to 3 must still get the plain factor of 360, as the old default did. Negative amounts must truncate toward zero in the week's division, which integer division does. The product must stay within int64, and the bound on the inputs should keep it there, though that probably deserves a check. A test should compare all four outputs and the stage bounds bit for bit against the old path for every LZZ value, including an out-of-range one, with positive, negative and odd cent amounts.